When a window opens or saves a control-panel list, its guard against other windows' saves learns the file's state by looking at the file again afterwards. A save made by another window between the read or write and that look goes unnoticed, and a later save can overwrite it silently. The guard should know the file by exactly the bytes the window read or wrote.

Today ControlListFile::read calls TextFile::readDecoded itself and returns only the lines and encoding, so the bytes it read are dropped. saveLines builds the text, encodes it and writes it in one step, so the bytes it writes are dropped too. The guard then learns the file from a separate look, and that look can see a file another window has since replaced. To fix this I keep the bytes in Opened, and I add read and open overloads that take a TextFile::Read the caller has already made. That lets a caller read once, stamp the file, and decode exactly what it stamped. I split saveLines into a static bytesFor and saveBytes. That way the guard's write can encode the lines, write them, and record those same bytes. Hooking the guard into the existing save path instead would keep the second look, and the race with it. The refusal messages and the format check in open have to behave as before.

ImportList's save becomes lines(), and the importer writes through the list's guard. ImportList::open also carries the bytes forward. The tests save through a guard too. A test should check that Opened.bytes equals the file's contents, and that saveLines and saveBytes(bytesFor(...)) write the same file.